A word wider than the whole line of a printed menu is chopped wherever the room runs out. The pieces carry no hyphen, which looks broken and is hard to read in German. A word like that should break where German would hyphenate it, with a hyphen at the end of every line except the last. Words that fit should still break only between words.

Today the layout code breaks an overlong word wherever the line happens to end. The test reflects that: it collects the lines at x 200 whose text is part of LangeKarte::Wort, and it checks only that there are at least two of them and that they join back into the whole word. The layout side of the work feeds the layout a soft hyphen at each German syllable break, but only in words wider than the line. Qt then prefers those points, and any line ending on one shows a real '-'. Marking only the too-wide words keeps ordinary text breaking between words, as before. The test has to change along with the layout.

Each piece except the last now ends in '-'. The test must strip that hyphen before asking whether the piece belongs to LangeKarte::Wort, or the piece no longer counts as part of the word at all. Then it should check that every line but the last ends with a hyphen, with a message that shows the pieces joined by '|' so a bad break is easy to read. It should also check that the pieces, hyphens removed, still join to the exact word. Removing every '-' works only if LangeKarte::Wort contains no hyphen of its own, which I probably need to confirm. The other checks stay: the word spans at least two lines, its price sits below it, and the text that wraps beside it stays in bounds.